In a relayctl record, route lines (routes made, broken, or failed in a switching run) are currently not checked against what the boards actually read back. A route can be logged as made while one of its relays reads open, or broken while a relay stays closed, and nothing reports it. A failed change can also leave relays that its command closed still closed without notice. I want each route checked against the boards' read-backs, with a finding for every mismatch. A relay that another route made by the same command still holds must not be flagged.

The follower already handles the station's own wiring lines, such as StationRule, which checks the relay number and passes the line on. Nothing yet judges relayctl's route lines against the card's state. I plan a Route handler. Outside a switching run it treats the line as framing. Inside one, it passes the line on as a rule line and then checks it against seen_, the last read-back of each board. seenAt_ records the line of that read-back, with 0 meaning none yet. A made route must read closed on every relay of its path, and any relay that reads open becomes a RouteNotFollowed finding right away. A failed change looks through closing_, the relays the command switched on, for the first one that still reads closed. It reports RouteFailed with that relay and its board's read-back line, or with -1 and 0 if none is found.

Broken routes are the tricky case. Reporting a closed relay at once would give false findings, because a route made by the same command can share that relay, and its line may come after the break. A transition never touches shared relays, so the relay correctly stays closed. For that reason I keep such findings in unbroken_, drop any whose relay made_ holds after each route, and report the rest only in CommandDone. CommandDone also clears closing_, made_ and the pending list. Relays on a failed route's path go through the same deferred check as broken ones.

Other pieces still need a look. Something has to fill seen_, seenAt_ and closing_ from the read-back and switch-on lines. Something has to send route lines to Route and call CommandDone at each command boundary. The relay numbers in the path also need to be in range before they index the bitsets. Tests should cover these cases: a made route with an open relay; a broken route left closed, reported only at command end; a broken relay held by a later made route in the same command, which gives no finding; a failed change with and without a closed switched-on relay; and a route line in a non-switching run.